Key presses from the display always become the same few hard-coded characters: Return, letters made lowercase, and so on. Text that the real keyboard layout produces is lost, such as shifted letters, symbols, accented or dead-key output, and multi-character keys. Windows should get WM_CHAR/WM_SYSCHAR matching what the user actually typed. Separately, code on other threads needs a way to have work run on a window's thread without waiting for it.

Today TranslateMessage only looks at the virtual key in wParam. It maps a handful of keys by hand (VK_RETURN, 'A'–'Z' lowered to 'a'–'z', and a few others) and posts a single WM_CHAR or WM_SYSCHAR to the front of the queue. The layout's real output never reaches it. So when the display side posts a key message, it should also store the text the layout typed. I key that text by window plus the scan code and extended bit of lParam, masked with 0x01FF0000. Repeat count and transition bits change between down and up, so they must not be part of the key. TranslateMessage then looks the text up first and falls back to the old mapping only when nothing is stored.

Posting with next=true puts each character ahead of the queue. I therefore post the characters in reverse so they arrive in typed order. That order is what a test should pin down, along with the fallback path. The store keeps one entry per window and key, so a later press replaces the earlier text. It sits behind a mutex, and I just clear it once it grows past 512 entries. The display side also needs to hand work to a window's thread. Rather than inventing a new message for that, PostThreadTask queues a callback the way SendMessageCallback answers run. It fails if the queue is missing or ended, sets QS_POSTMESSAGE and wakes the thread. The posting side still needs a look.